The Textures page writes an undo record before a newly applied texture computes the texture coordinates of the selection again. Nothing checks yet that this works for overlays. In Brush mode an overlay can be selected whole, and in Overlay mode a single overlay face can be selected. For both, one Undo should give back exactly the texture coordinates the overlay or face had before. The scene should then be identical to its state before the edit, and no undo level should be left behind. Without a test, a regression here could silently lose users' overlay mapping.

The band overlay tests cover adding overlays and their faces to the selection, generated faces in overlay-face bands, bounds and removal. None of them exercises an undo record over an overlay selection. The texture-coordinates record is written from the selection's entries: ZNSELECT_OVERLAY entries in Brush mode and ZNSELECT_OVERLAYFACE entries in Overlay mode. I want one test that proves a ZNUNDO_TEXTURECOORDS record taken from those entries restores tu and tv. Other code in this area is being reworked, such as overlay rebuild records and extrusion moves of overlays, so a guard on the overlay undo path is timely.

I will write a single test that loops over both cases under SCOPED_TRACE, rather than two near-copies. For each case I set the edit mode and select the entry. I snapshot SceneImage, open a CZNUndoLevel named "Set Texture", get the band's entries and record ZNUNDO_TEXTURECOORDS with them. Then I change tu by an amount that depends on the vertex index, so a restore that reorders or shares values would not pass, and shift tv. For the whole overlay I change every face; for the single face only face 1. Then I commit. I assert the image changed, so the test cannot pass vacuously. OnEditUndo should return 1 and leave GetUndoList null, and the image should equal the snapshot, with IwfDifference reporting the first mismatch.

Edge cases: the single-face case must leave the other faces untouched, and the Undo must leave them as they were, so comparing the whole scene image checks that too. Between iterations I clear the band so the second case starts from an empty selection; the undo list is already empty after the first Undo. The test needs the editor/undo_level.h include for CZNUndoLevel. Whether the record handles overlay-face entries is for the run to show; if it fails there, the recording code will need a look.